Reading a script from a file gets much slower than it should when a line is very long. The file comes in fixed-size reads (64 KB at a time), and for a line that spans many reads, the search for its line break starts over from the beginning of the line after every read. Long lines should be read in time proportional to their length. Line breaks must still be read exactly as they are now: a CR LF split across two reads, a lone CR, or a last line with no break.

Right now `Next` calls `find_first_of("\r\n", FPos)`, and `FPos` is where the current line starts. If no break turns up, I drop the consumed part of the buffer, call `Fill()` and loop. The next search then begins at the start of the same line, so every read re-checks all the characters already known to have no break. A line spread over n reads costs about n² work. The fix is a second cursor, `FScan`, for where the search goes on. `FPos` still marks where the line starts, because `Line.assign` needs it.

The tricky case is a CR sitting last in the buffer before EOF. It might be the first half of a CR LF, so the search has to find it again after the next read. So when I rebase after the erase, I set `FScan` to the found CR's offset, or to the buffer's end if nothing was found, minus `FPos`. Every path that returns a line has to reset it: `FScan = FPos` after a line, and both set to the buffer size at EOF. A test should check three things. A CR LF cut by a read boundary counts as one break. A CR at the end of a read with no LF after it counts as a break of its own. A line several reads long comes back whole. The reported statement lines should count each break once.